When the start button swaps a profile in, launch failures of the host executables are ignored. If none starts, the user gets no word of it and the start button stays disabled. The user should be told which files failed and why, and be able to continue.

Right now launchHost loops over store::kHostExecutables, discards each result of platform().launch, and starts tmrRun. A missing or broken lexaro.exe leaves the window looking busy with cmdGo disabled, and nothing says why. I want to keep the pids of the processes that did start, so later steps can refer to them. I'll store them on the Forms object next to m_session, reachable through hostProcesses(), and clear them at each start so stale pids never carry over. The header needs <vector>.

I'll only raise the alarm when nothing started. If one of two executables fails, the host may still run, so a box would be noise. When all fail, I re-enable cmdGo and show one Exclamation message listing each path and its failure text. tmrRun keeps running, because the live files already hold the profile and a host started by hand is probably still taken over. Tests should pin down the recorded pids, that a normal two-executable start shows no box, and the exact box text, title and icon. They should also check cmdGo comes back, and that a manual start and end still writes back to the profile.